The packer-process header only builds on POSIX systems. It pulls in sys/types.h and stores a pid_t and file descriptors directly. To get a Windows front-end, the same class must compile there too. On Windows it should start the packer from the command-line string as given, with no re-splitting.

Today PackerProcess keeps pid_, pidfd_ and readFd_ as members. That ties every includer to sys/types.h and to POSIX handle types. The header comment also promises Windows-rule splitting and wildcard expansion for every platform. On Windows that work belongs to the system, which receives the string as it is. I want one header whose layout carries no system types. A Windows implementation can then hold a process handle and pipe handle, and the Linux one keeps its pid, pidfd and read fd.

Rather than an #ifdef forest of members, I hide the handles behind a forward-declared State held in a unique_ptr. That means the constructor can no longer be defaulted. It has to be defined where State is complete so it can allocate State, and the destructor is already out-of-line. The Linux source moves under a linux directory with its argument-expansion include, and it binds local references to the State fields so its bodies barely change. Tests should still pin down one run per object, output capture up to the limit, and the destructor not killing a running child.